The hover preview session and the main player each carry their own copy of the libmpv load bookkeeping: the playlist entry id, start/loaded/failed flags, and playback-restart counting. Each also has its own open, wait and stop sequence. These copies can drift apart. Both should share one implementation of open, wait-until-ready and close, with the same behaviour in each.

Today CMFSession and Player each keep entryId_, entryStarted_, loaded_, a failure flag (failed_ in one, loadFailed_ in the other), restarts_ and restartsAtLoad_. Both handleEvent switches track MPV_EVENT_START_FILE, FILE_LOADED, END_FILE and PLAYBACK_RESTART for the current entry in nearly identical code. Both Open paths pause, loadFile, pumpUntil a restart after load or failure, then stop on failure. The close paths differ slightly. Player::CloseMovie resets entryStarted_, and CMFSession::Close does not. That is exactly the kind of drift I want gone.

I'll move this into one load-tracking member in playback/movie_load.h. It gets open(mpv, path, waitMs), close(mpv) tolerating a null handle, onEvent(e) and loaded(). Each owner keeps only its own eof handling, plus its width/height check, which calls close on zero size. Player's onEndReached and Play need to read loaded() now. Tests should pin down three things. Events for a stale entry id must be ignored. An error end-file must fail open. Open must return only after a restart that follows FILE_LOADED. A second close must do nothing.